Descriptor text written by other tools often puts the permission part (D:) before the audit part (S:), for example "O:BAG:SYD:PAI(...)S:AI(...)". Today such a line is refused as invalid, so an import stops on the first of these lines even though the text has an ordinary meaning. The reader should accept either order and keep the same meaning, controls and warnings as for the audit-first form. Saving should still write the audit part first, so what we write does not change. Malformed text must still fail as before.

In ReadDescriptorText the audit part is read from sStart up to dStart, and the permission part from dStart to the end of the text. When both parts are present and dStart < sStart, the function returns Fail(report) on purpose. So "D:(A;CI;0x1;;;x)S:(AU;SA;0x1;;;y)" gives 1 with kInvalid, and the read cases pin that with the comment "The audit part comes first." The only cause is that fixed ordering. Nothing in the entry parsing needs the audit part to come first in the text.

I want each part to run to the start of the other part, or to the end of the text when the other part is absent or comes earlier. That means sEnd is dStart only when the permission part follows, and a matching dEnd is sStart only when the audit part follows. I keep reading the audit part first whichever comes first in the text. The reason is that any failure, or which list is filled first, then stays the same as in the audit-first form. The writer already puts S: before D:, so the round trip normalises the order. I am not reordering the string or parsing twice, because cutting at the other part's start is enough. Leading-text warnings still use min(sStart, dStart), so they stay correct. The import-warning test for owner, group and AI marks moves to the permission-first form and should give the same four warnings.

The tests should pin these cases. A permission-first line reads with control 0x0014 and writes back audit-first. The owner, group and PAI/AI form gives 0x1C14, and writing keeps D:P. An empty trailing "S:" still counts as present. A line with a bad list flag such as "D:X" still fails, but on the unclosed entry in its trailing S: part, which is read first. A "2,..." line passes through unchanged. The NTFS-descriptor check should also take the permission-first text. An import test should show a permission-first line appended, and then D:NO_ACCESS_CONTROL stopping the import on line 3, in both 8-bit and UTF-16 files.